The VBScript procedure tests do not cover Exit Sub or Exit Function when it sits inside a loop. They also do not cover class methods that change a ByRef argument, or parameterized Property Get/Let pairs. These paths are easy to break, so I want tests that show each one behaves correctly.

Today the procedure table only tests Exit Sub and Exit Function at the top level of the body. An exit from inside a For or Do loop has to unwind the loop and leave the whole procedure. If it stopped at the loop, the Sub would go on to echo 9. So I'm adding a For case that exits at i = 2 and expects only 1 to be echoed. I'm adding a Do case that sets F = 7 and exits, which checks that the return value survives the unwind. The loops table is getting similar nested-exit cases at the same time: Exit Do out of a While inside a Do, and Exit For out of a Select Case.

Class members are the other gap. A Public Sub called as o.Inc x should update x in the caller through the default ByRef passing. A Property Let with an index, such as o.Item(2) = "z", must pass the index and the value to the right parameters, and the matching Property Get should read it back. The tests pin the exact typed results: Integer:1, Integer:7, Integer:2 and String:z.